Several TcpDevice tests repeat the same few lines to start recording the poll timeouts the layer uses. They also repeat a long all_of lambda to check that no poll was allowed to wait. The copies clutter each test and bury the point of each check in boilerplate. If one copy drifts, for example by forgetting to clear the recorded limits or to apply the fault table, a test could silently check the wrong thing. I want the tests to start recording and ask "did any poll wait?" in one readable step each, with every test's behaviour and messages unchanged.

Today three places in the TcpDevice tests do the same setup. One is the short escape sequence test and two are in the dismount test. Each sets Faults().calls.poll to RecordingPoll, calls Faults().Apply(), and then clears pollLimits so that only polls from that point on are counted. Afterwards each runs std::all_of over pollLimits with a lambda that checks every limit is 0, and attaches a message that explains the intent. The logic is correct, but it is copied line for line, and the lambda makes each assertion long enough that the message is the only readable part.

The order of the setup matters, and this is the real reason to make it a single call. The poll has to be swapped and applied before the clear, so that nothing recorded earlier survives. The clear also has to follow the swap, or the test might keep limits from polls made between the clear and the swap. A protected member of the fixture, RecordPolls, fits here because Faults() is a fixture member. Its comment will say that from now on every poll the layer makes is noted in pollLimits.

The check is different. It only reads pollLimits, which lives beside RecordingPoll in the test support header. So I put NoPollWaited there as an inline function, next to the thing it inspects, and add the algorithm include that the header now needs. Keeping it free rather than a fixture member leaves it usable by any test that includes the header. It returns true for an empty vector, just as all_of does now. That is why the escape test keeps its separate ASSERT_FALSE(pollLimits.empty()) guard, so an empty record is not taken as a pass. I leave that guard as it is, and I do not fold it into the helper, because the dismount checks may rightly record no polls at all.

I restore the system poll by hand, through Faults().calls.poll = platform::SystemSocketCalls().poll, in the one place that already does it. I do not add a matching "stop recording" helper, since only one site needs it and the fixture probably resets the faults on teardown, though that needs a look. Each assertion keeps its existing message text word for word.

No new test is needed, because this is a refactor of test code. What must hold is that the three converted checks still pass and still fail when a poll is given a nonzero timeout. To see that, I can temporarily make the escape path wait and confirm the escape test reports "the escape's tail is looked for, never waited for" as before.